When a wall's resultant falls off a base that needs an effective width or ground reaction to resist sliding, the case is refused as "outside the base" even if nothing pushes the wall along its base. Without a horizontal force nothing can slide. Such a case should count as an omitted sliding check, not a failure.

Today the sliding calculation handles two situations with a failure. In one, a keyed base's ground reaction comes out as kOutsideBase. In the other, the effective width B' is not positive under road earthworks with adhesion (cb != 0). Both return Missing with kStabReasonOutsideBase, and ΣH is never consulted. So a wall with ΣH ≤ 0.001 fails for a width it does not need. I'll test H against kSlideForceLeast at both spots. Only a real force keeps the refusal. Otherwise the function returns Ok with Fs set to the no-force marker −1, Hu left as kNullBox and the keyed record not formed. That matches what the rest of the code already treats as an omitted check.

The header comment for CalcSlide has to state this exception. The judging and printing side also needs to give ΣH precedence, so JudgeSlide takes SgmH. Tests should cover a keyed base off its base with ΣH 0, and the same case with a positive ΣH that still fails.